Setting an archive comment before zipping a new archive has no effect: the comment never reaches the file. The comment should be written when an archive is created, kept when entries are later added, and readable by other zip tools, including non-ASCII text.

Right now `TRun::Execute` copies `W.EndRecord().Comment` into `FEnd` only inside the `FHaveOld` branch, after `LoadDirectory`. On a fresh archive, the comment the caller set is never picked up. The end record is written without it. On update it survives only because the old directory is reloaded. Execute also forces `SortMode` to `ByNone` and never restores it, so a run quietly changes the caller's sort setting.

I am moving the comment copy out of the `FHaveOld` branch. It now applies whenever the end record holds a non-empty comment, and `FEnd.Changed` is still cleared afterwards. `ProcessFiles` will save the sort mode, switch to `ByNone` for the run and restore it on both the normal and the exception path. It will also always call `CloseArchive` instead of juggling `KeepZipOpen`. How non-ASCII comments are encoded still needs a look in `SetComment`. The test should create an archive with a mixed Chinese and ASCII comment, then add a second file in a new writer. It checks that `GetZipComment` still returns the comment and that Python's zipfile reads exactly its UTF-8 bytes.